Row blending in the graph draw path handles each sampled row's exact pixel count, so a row's ragged tail falls off the blenders' whole-chunk path. Sampled rows should instead go through the blenders in whole groups of eight, with the result on screen unchanged.

Today DrawGraphCore samples a row into RowTexels and, when no rule is set, hands blendRow exactly n texels. I want the blenders to work only on whole multiples of eight for rows that come from RowTexels, so I round n up to the next multiple of eight and fill the extra texels with zero. A zero texel is clear, so blending it leaves the destination pixel as it was. Only the src == RowTexels case gets this. A source that points somewhere else is not a buffer I own, and the rule path goes through BlendRuleSpan with its own arguments, so both keep using n.

The padding writes past n in both buffers. For that I give RowTexels and BackScreenPixels eight spare entries each. A row ending at the last pixel of the last screen line can then spill into that slack without leaving the array. Whether dst always points into BackScreenPixels still needs a look. A test should draw a row that is not a multiple of eight long, for example ending at the right edge of the bottom line, and check that no pixel past the span changes.